Long objective labels don't fit in the explorer. On the chart, a long axis title such as "Hits/min on Derfflinger at 10,000 yd" up the side of the plot gets cut short instead of shown whole. In the step-cost list, a step that weighs nothing puts its reason on the same line, which makes the entry wide. Every axis title should show whole at any chart size, and each reason should sit on a line of its own.

Today the chart's SpanAxis titles each axis with TwoLines, joined by "<br>", which breaks a long label once at the space nearest its middle. That guesses at the room available. A vertical title as long as the hits label can still be longer than the plot's height, and the chart cuts it. The real fix belongs in the chart code: wrap each title to its side of the plot with font metrics, and wrap again whenever the plot area changes. Once the chart stops using TwoLines, the header no longer needs to offer it. This file still uses it for the front table's headings, where a single "\n" break near the middle keeps a column narrow. So I keep a private copy here, with the same 18-character threshold and a fixed newline. A label with no space comes back unchanged.

For the step costs, StepCostText gains a separator argument that goes before the reason. FillStepCosts passes "\n" so the reason drops to its own line. The GUI test's helper has to pass the same separator to match. Tests should check that headings still read whole once the newline is turned back into a space, and that the hits title, selected on the Y axis, reads whole once "<br>" is turned back into spaces, with no "..." in any chart text.